When a report prints a VAT breakdown for documents whose footer has collection or shipping costs but no costs VAT code or rate stored yet, the print cannot get the code and rate the database update will later write for them. So until the update runs, such a print can show something different from what the update will fill in. A report read needs to work out, for exactly those footers, the same code and rate the update derives from the stored totals. It has to work on SQLite and PostgreSQL, and do it by document key rather than by key range.

Today `dalleTotali(const Tabelle&)` builds the opening of a WITH statement whose CTE `scelta` gives a code and rate per footer. The footer choice is fixed in the text as `f.IDDoc > :dopo AND f.IDDoc <= :fino`. That suits the update, which walks the footer table in ranges. A print is different: it finds a scattered set of documents with `CodIVASpese` and `PercIVASpese` both NULL and costs that are not zero. It needs the same derivation for exactly those keys, in one go, on the connection it is reading from.

I don't want a second copy of the derivation. The rules are fiddly: the sign on credit notes, VAT rounded to the cent per code, the preference for CodIVABolli, and the rate to four decimals when no code matches. If print and update had separate copies, they would drift apart. So I'll make the footer condition a parameter, `chiavi`, placed as `(%7)` in the WHERE clause, keep the range as its default in the header, and leave every other part of the statement alone. The update's callers then stay unchanged. The parentheses matter because the condition is joined to the rest with AND.

For the print side I'll add two functions. `preparaCompletati` makes a connection-private scratch table Report_IvaSpese (Piede, IDDoc, CodIVA, PercIVA) through a new `Dialetto::creaTemporanea`, then empties it so each print starts clean. `completa` takes a footer's `Tabelle` and a list of keys and runs `dalleTotali` with an `f.IDDoc IN (:k0, :k1, ...)` condition, followed by an `INSERT INTO Report_IvaSpese ... SELECT :piede, IDDoc, Codice, Perc FROM scelta`. `Piede` is bound so that the sales and purchase families can share the table. The keys go in chunks of at most 100 named placeholders, so a statement stays a bounded size on both engines however many documents the print holds. Binding the keys also keeps plain values out of the SQL text. An empty key list runs nothing, because the loop body never runs, which avoids an invalid `IN ()`.

Edge cases: keys with no costs, or already filled, are dropped by the CTE's own filters and so add no rows. A footer without a head row gives nothing. A duplicate key falling in two separate chunks would insert twice, so the caller should de-duplicate. The report reader probably needs to sort and unique its keys before calling `completa`. It also has to call `preparaCompletati` only when a query mentions Report_IvaSpese, and then re-read the table. This file now needs `Dialetto.h`.

The test should prepare the scratch table, call `completa` per family with all the case keys, including ones without costs, and check that each footer reads exactly one row. That row's code (or "-") and rate must match what the update then writes, and footers without costs must have no row at all. Running it on both engines exercises the temporary table and the bound IN lists.